ASCII case handling is copied in several places: the load-dir reader compares names with its own loop and upper-cases penalty descriptions through its own helper, while the XML readers keep their own lower-casing and no-case comparisons. The copies drift in naming and could drift in behaviour. Every part of the program should fold ASCII case one way, with results unchanged.

In this file, nameIs checks the lengths, then lower-cases each byte of name in the range 'A' to 'Z' and compares it with lowerWord, which is expected to be lower case already. Penalty descriptions go through upperAscii before interning. The header that includes the XML event-parser header declares asciiLower and asciiUpper and holds a lower-case table and a word-at-a-time lowering function. The DOM parser has its own lower, equalsNoCase and startsWithNoCase. I am gathering all of these into one shared ASCII-case header. I am not keeping each file's copy, because the copies already use different names for the same job. nameIs stays as a thin wrapper so its many call sites and its comment about comparing names in place stay valid. It now calls asciiEqualsNoCase. The penalty code calls asciiUpper.

The shared comparison probably folds both sides. That does not matter here, since every lowerWord is a lower-case literal. Bytes outside 'A' to 'Z', including bytes of 0x80 and above, must still pass through unchanged, and a length mismatch must still return false. Wherever upperAscii is defined needs a look, to remove or redirect it. A test should pin mixed-case name matching, rejection of names of a different length, untouched non-ASCII bytes, and penalty descriptions upper-cased exactly as before.